When the receipt printer is unplugged or switched off between receipts, its port failure ends in an exception box, and nothing tells the operator plainly what happened. The same is true when it is missing at start. The printer should stay configured, the operator should be told once, and it should be picked up again by itself when it comes back.

Today TReceiptPrinter gives SerComPort1 no OnThreadError handler. A failure on the printer's port during a session therefore falls through to CheckException in TSerCustomComPort::ThreadError, which throws. The reader form already handles this for its own port: it closes the port, writes the serial layer's text and code to the day log and tells the operator in Finnish. It then waits for the port with a one-second timer.

I want the same for the printer. PrinterLost closes the port, logs a port error text, which I factor out so the reader can share it, and raises an operator error. The printer stays chosen, so the next receipt reopens the port. A printer missing at start needs watching instead. WatchForPort takes a callback, so the port-list code can reselect the combo box without the printer knowing about the form. Ports the system does not announce, such as symbolic names and pseudo-terminals, can only be noticed by polling. The existence check should also reject a hung-up device, and a separate return check should also reject a pseudo-terminal number now held by another program. Tests should pin that check and confirm the callback fires once and then the timer stops.